StrToFloatOr0 mis-parses some legal but extreme inputs. A fraction with a very long run of zeros after the point, paired with a large exponent that offsets them, should give the true value. Today it can give a wrong result, including a wrong finite value through the exact path. With around 2^31 zeros, the internal decimal scale overflows outright. The function should stay correct and well-defined for any input length, since it sees untrusted text and must not quietly return a different number than the text denotes.

Today the function gathers up to a bounded number of significant digits into mantissa. It tracks the decimal position in an int scale, where value equals mantissa times 10^scale before the exponent. Each fraction digit probably moves scale down by one, zeros included. The exponent is read into an int, and accumulation stops once it is no longer below 100000, so it tops out in the hundreds of thousands. Then power = scale + exponent decides whether the exact kPowerOf10 path applies. That gives two faults. A fraction run of about 2^31 zeros overflows scale, which is undefined behaviour. And the exponent cap is far smaller than what scale can reach. So "0." followed by over a million zeros, then a digit, then an exponent that cancels them, sees its exponent clipped. The sum comes out as the wrong power, and with an exponent larger than the zeros it can even land in [-22, 22] and take the exact path with a plainly wrong answer.

My fix is to widen scale, exponent and power to std::int64_t and raise the exponent cap far beyond any double's range, to 1e15. The cap must stay finite so parsing cannot overflow. It must also exceed any feasible text length, because |scale| never exceeds the length. Then a clipped exponent always leaves power hugely outside the exact window. I prefer this to saturating scale, which would bring back the same cancellation problem. The index into kPowerOf10 stays in [0, 22] after the range check, so the wider type is harmless there. Whatever runs after the exact path still needs a look, to see that it accepts a 64-bit power, or clamps it, without narrowing.

Tests should cover an input with more leading fractional zeros than the old exponent cap, plus a matching exponent that gives a small exact value such as 1 or 1e4. They should also cover the opposite sign, where the true value underflows to 0 or overflows to infinity.